When one program closes the printer's terminal and another opens it and sends a request, the close can be noticed only after that request's bytes are read. The close's drop then discards the replies meant for the new program. Replies to a later program's requests must never be lost.

Today `readable()` calls `openedOrClosed()` once, before its read loop, and then keeps calling `::read` on `master_` and handing each chunk to `printer_->receive`. A close that lands after that check but before a read is missed. The loop reads the next program's request and feeds it to the printer, which queues replies. Only on a later pass does `openedOrClosed()` see the close, and its drop throws away those replies. The existing comment assumes the close was always seen first, but with a single check up front that is only true for closes that happened before the call.

My fix is to call `openedOrClosed()` right after every `::read`, whatever `n` is, and before the bytes go to `receive`. Any open or close that has happened by the time bytes are read is then acted on before the printer sees them. Checking only before each read would still leave a gap between the check and the read. I will update the comment to match.

The test should reopen the terminal, pause about 100 ms so the printer sees the close late, then write a model request and expect its reply. The test's reopen probably also wants `O_CLOEXEC`.